The move generator offers castling as long as the king and rook "moved" flags are clean and the path is empty and unattacked. It never checks that the rook is actually on its corner. Once a rook has been captured on a1/h1/a8/h8, its flag stays false, and the generator and validator accept castling with a rook that no longer exists, which is an illegal move. Castling should be offered and validated only when the side's own rook stands on the matching corner.

Right now canCastleShort and canCastleLong check that the squares between king and rook are empty and that the king's start, transit and destination squares are not attacked. The flags are checked too. Nothing looks at the corner square. A capture on h1 leaves getRookh1Moved() false, so e1g1 is still generated. The old test even enshrined this: a board with only two kings produced e1g1 and e1c1. I could clear the flag when a rook is captured on its corner, but that touches move application and does nothing for boards built directly with clean flags. A direct check of the corner square covers both cases. So I'll add a small helper that compares the corner square with the side's own rook, WR or BR depending on whiteToMove. I'll call it at the end of both castling checks with kH1/kH8 and kA1/kA8. An enemy rook on the corner must not count.

The tests need to cover several cases. Two bare kings give no castling moves. With only Rh1, e1g1 is allowed but e1c1 is not. A white rook on a8 gives black no e8c8. There should also be a played sequence where the bishop takes on h1, the flag stays false, and white still cannot castle short. The validator test that expected castling on a rookless board needs flipping, plus a case with both rooks present where castling stays valid.